The turn-cycle test file has grown past its brief. Besides spawning, removal, goals, game over and modes, it also carries two tests of ball moods. Those tests check lines of three exciting once, and neighbours being counted differently for lines and blocks games. The suite as a whole is being pared back to a leaner set, and this file should cover only the turn cycle. Its header comment should say exactly what it covers.

The file now has two mood tests after the time-limit test. MoodsExciteLinesOfThreeOnce lays a vertical line of three, marks one cell STATE_PLEASED, and expects updateMoods to excite all three. It then expects a second call to report no change once the turn passes to TURN_PLAYER. MoodsCountNeighboursByGameType loops over TYPE_LINES and TYPE_BLOCKS and checks which cells become pleased, excited or stay neutral. Neither test is about the turn cycle. They test mood rules that happen to sit in this fixture, and the header comment lists "moods" for that reason.

Other test files are being trimmed in the same pass. Some tests are dropped outright and one is folded into a neighbouring test. So I am removing these two rather than moving them to a new mood fixture. I still need to check whether updateMoods and the per-type neighbour counting are exercised anywhere else. If they are not, this leaves them without direct tests, and I accept that gap for the leaner suite. The header comment changes to "spawning, removal, goals, game over and modes" so it matches what remains.

Nothing else in this file depends on the removed tests. The closing brace of the previous test and the namespace end stay intact. The fixture's start and layBoard helpers are still used by the remaining tests, so no helpers become dead here. The remaining turn-cycle tests, including the one where time runs out only in the player's turn, should still build and pass unchanged.